The convert and send commands each build their own failure message that tells the user how --derive would compute a missing column. The two copies can drift apart. The refusal text should come from one place so both commands always say the same thing. Separately, convert and info register the same profile-shaping options twice, and that duplication should go too.

In convert_casts, the job.failure lambda checks whether --derive was given or whether nothing was asked to be derived. If either holds, it returns the error text unchanged. Otherwise it appends derive_hint and the inputs of derived_columns[derived.back()], then a closing parenthesis. send_cast repeats that same ternary in its catch block, and each file keeps its own copy of the derive_hint constant. I will move the logic into one function in the cli batch code, declared next to report. The hint string will live there alone, and both callers will pass the error, their derive flag and the derived indices. A shared function is better than a shared constant, because the condition and the use of the last derived column are also parts that could diverge.

The edge cases stay as they are. An empty derived list returns only the error, and the hint still names only the last derived column. The batch file will need to include the questions header for derived_columns. A test should check three things for both convert and send: that the message carries the hint and the last column's inputs when --derive is absent, and that the bare message comes back when --derive is given or derived is empty. I am also folding the duplicated profile options of convert and info into one helper.